Loading a graphics pack's hires.txt and saving it back loses or changes data, and it can use a great deal of memory. Tile lines that point at an image index the pack lacks are silently dropped, so the next save erases them. An image name that really ends in a carriage return loses it. A file listed on several image lines is decoded once per line. A huge image list has no limit on the pixels it can hold. A failed save only says it failed. A load followed by a save should give back the same file, memory should stay bounded, and a failed save should say what went wrong.

Today `loadPack` opens hires.txt with an `std::ifstream`, reads it with `std::getline`, and strips one trailing '\r' from every line. Each "<img>" line calls `addPackImage`, which decodes the file and appends it to the image list. Each "<tile>" line is collected and placed in its group after the whole file is read. Any mapping whose `sourceIndex` is negative or not below `packImages.size()` is skipped. `savePack` returns a bool. It ends every "<img>" line with "\n", writes hires.txt and palette.dat, and reports only whether both writes worked.

Several problems follow from that. The skip on `sourceIndex` means a hand-edited file, or one with an image line removed, quietly loses its tile lines on the next save. I want to keep those mappings. The drawing code should then use the console's pixels for an index with no image, and I need to check that the lookup really handles an out-of-range index that way. The '\r' strip cannot tell a Windows line end from a name that ends in a carriage return. So I move the reading to the shared `forEachLine` helper, where only "\n", optionally preceded by '\r', ends a line. On save, `lineEndFor(image.fileName)` has to pick an end that reads back to the same name. That is probably "\r\n" when the name ends in '\r'. Other lines can keep a plain "\n". If the file cannot be read, the load still returns early, as it does now.

For repeated names I keep a map from each name to the index of its first appearance. A repeat pushes a shared entry onto both `packImages` and `packPixels` instead of decoding again. Those lists become a `sharedList` type, so the two stay parallel and save still writes one "<img>" line per original line, in order. I thought about deduplicating the entries outright, but that would shift every `sourceIndex` and change the saved file. Sharing keeps the indices as they are. The map uses the exact name, so "a.png" and "a.png\r" count as different files.

For memory, a running `held` count starts at zero for each load and is passed to a private `appendPackImage`. That function adds only what it actually decodes, so a shared buffer is counted once. An image that would go past `packPixelLimit` keeps its record but gets no pixels. The public `addPackImage` stays for the editor's own additions, and it should probably measure against `packPixelsHeld()`.

`savePack` now returns a result that carries a message: the pack was not loaded, the folder cannot be made, or hires.txt or palette.dat cannot be written. I still write palette.dat when hires.txt fails, as before, and I report the hires failure first. Every caller that treated the result as a bool needs a look, although the tests still use it as a condition, so the result probably converts to true on success.

The tests should check these cases. A file with mappings to index 7 and to -1 reloads, keeps both mappings and its default, and saves back byte for byte. A tile with no image draws the palette colour. Names ending in one or more carriage returns survive two save-and-load rounds, with the exact expected text. Each failure gives its own message. The existing test that expected a mapping of a missing image to be dropped must now expect it to be kept, in a second group.